When a set is written out in English, ニドラン's name comes out as "Nidoran♀" or "Nidoran♂". The public tools, including their damage calculator, spell it "Nidoran-F" and "Nidoran-M" and do not recognize the sign form. Exported English sets should use the hyphenated spelling so they paste into those tools.

Today speciesText returns speciesEnglishName(species) unchanged for English, and speciesName for every other language. The English name table holds the gender signs, so both Nidoran come out with ♀ or ♂. I could change the table itself, but other code probably shows or matches that name, and the Japanese path never touches it. So I keep the fix in the writer. For English only, I replace "♀" with "-F" and "♂" with "-M" when the sign appears in the name. The sign is multibyte in UTF-8, so the replace length has to come from the sign string's size, not from a single character. Names without a sign come through untouched, and non-English output stays as it is.

The reader should still accept both spellings, as the comment will say. I need to confirm the species lookup matches "Nidoran-F", and not only "Nidoran♀". That check matters because the reader also splits a trailing gender suffix off the species line. A test should pin down that both Nidoran export as "Nidoran-F" and "Nidoran-M" in English, that the Japanese export is unchanged, and that each English export reads back as the same species.